When a missing-data stop is showing its stop screen and the player closes the window instead of pressing a key, the program exits with the ordinary quit code rather than the stop's code. Scripts and launchers that depend on that code misread the outcome. However the stop screen is left, the program should exit with the stop's code.

StopMissingData writes the tagged message to stderr and then runs the stop screen, swapping g_stopScreen out so that a stop raised inside the screen does not show it again. If the player presses a key, the stop presumably finishes with kExitMissingData. Closing the window, though, probably goes through the generic quit path, which calls ExitProgram with its own code. ExitProgram runs the shutdown steps, flushes stdout and exits, with no knowledge that a stop is under way. So the code depends on how the screen was dismissed. The close path lives in the window code and needs a look before I settle on a fix.

I could chase each exit path and pass the right code to each, but that breaks as soon as someone adds another. A simpler fix is a namespace-level g_stopping flag, set in StopMissingData before the screen opens. ExitProgram then overrides whatever code it is given with kExitMissingData while the flag is set. The flag is set only after the stderr message, so an exit that happens before that point keeps its normal code. Once set, the flag is never cleared, which fits because a stop always ends the program. The stop test should write a script that takes the screenshot and then sends quit on the next pump, and check that the stop's exit code still comes out.